Exporting a font as a C array for a particular small display means working out and typing that display's layout, code range and storage by hand every time. Users want to name the display and have the export shaped the way its usual driver expects. Any of --layout, --range, --const or --progmem that they also give should still win. Users also want the option to draw each glyph as '#' and '.' in comments beside its bytes, so the array can be checked by eye. Both choices should force C source output the same way the other shaping options already do.

Today ReadWriter reads an optional layout, a storage taken from --const or --progmem, and the ranges from --range. It builds a CSourceWriter only when one of these, the name, or --header is set. There is nothing that bundles a known display's settings. I'll add ReadDisplay and run it right after ReadRanges. When --display is set, it looks the name up in the DisplayPresets table. An unknown name fails with a message listing the valid names. A known name fills in only what the user left open, and the explicit options override the preset.

"Left open" needs care. A plain parser.isSet check isn't enough, because an option that excludes another also rules it out. --const must keep a display from imposing --progmem, since the two can't both apply. So ExportShaping::Given also counts any option paired with the queried one in Exclusions(). The layout slot is a std::optional, so the preset's layout goes there and the existing value_or(Columns) fallback still applies. The range is written into the ranges vector, so _settings.range comes out of the same path as --range. Because a display sets a range, the identifiers help has to list --display next to --range.

For the art comments, I read a --art flag and pass it into CArray. It is also added to the condition that creates the source writer, so art alone is enough to produce C output. Tests should check several things. With art turned on, the row layout still compiles under C89 and a column layout under C++98. The symbol size must equal CArray::ByteCount for the layout times the glyph count. An explicit --layout or --range must override a display's choice, --const must block the display's --progmem, and an unknown display name must be refused.